The progress code reads saved games through its own abstract record interface. Callers must wrap the start-up history in an adapter just to chart it. The progress charts should read the already-loaded history directly, without a separate abstraction layer that only mirrors the file's records.

Today readSavedGames takes a progress::HistoryRecords, a pure-virtual interface declared in the header. It has count() and field(record, field) returning qsizetype and QString, and the comment says it exposes nine fields per record, oldest first. The loop walks records with a qsizetype index and pulls fields 0, 1 and 3 for date, time and accepted count. That interface exists only so this code can see the history. Probably something elsewhere wraps files::History to satisfy it, which is indirection for a single consumer. I'd rather drop the interface and take const files::History& directly.

In the header I forward-declare files::History and include files/history.h only in the source file, so the header stays light. History's count() and field() probably take int, so the loop index becomes int. I need to check that History::field takes (record, field) in the same order and returns QString, because the date and time concatenation depends on that. Any adapter class and the tests that built fake HistoryRecords need to be rewritten against a real History. Those tests should pin down that accuracy, the unreadable count and the parsed dates come out unchanged.